The SVG tests that check which brushes a styled icon draws with each repeat the same loop. The loop draws the icon into a 24×24 box with styles enabled, then keeps only the calls that begin with "fill". The style-rules test has two copies of it, one for the rule-order case and one for the nested-groups case, and each uses its own throwaway variables. That clutters the assertions. It also invites more copies as style cases grow. The wanted outcome: each such check reads as one expectation on the ordered brushes an icon sets, with the same behaviour as today.

The fixture in the SVG test file already has a `Draw` helper that returns recorded calls as strings, and a `Calls` alias for a vector of them. In `StyleRulesColourTheirClassesOnlyWhenAskedTo`, both the first case (class order versus rule order) and the groups case call `Draw` with `{0, 0, 24, 24}` and `true`. Each then walks the result, keeps calls whose text starts with "fill" using `rfind("fill", 0) == 0`, and compares the kept list to an expected `Calls`. The two loops are identical apart from their variable names (`both`/`fillsOfBoth` and `calls`/`fills`).

I'll add a protected fixture method next to the `Calls` alias. It takes the SVG text, draws it in that same box with styles on, and returns the filtered fills in order. It has to come after `using Calls`, since it returns that type. Both cases then become a single `EXPECT_EQ(Fills(Icon(...)), Calls{...})`. I'm keeping the box and the styles flag fixed rather than adding parameters, because every current caller passes the same values and the name should say only "the brushes a drawing of the icon with its styles sets." The prefix test stays exactly as it is, so any recorded call whose text begins with "fill" still counts. Order is preserved, and the tests care about order: the first case expects "fill #fe0000" before "fill #0000fe".

The huge-style case between the two is left alone. The other expectations in that test are unchanged, as are the expected colour lists. This is a pure refactor, so the test must still pass with the same two expectations. If it fails, the helper differs from the old loops. Other tests might also filter fills by hand; that is worth a look, but I'm only touching this test now.